On the Qt display, the concept tree's nodes now draw their own rows, and two things go wrong. A node's coloured text, such as a chapter in light red, does not come out in the colour it was given. Clicking a node's picture opens or closes the node instead of making it the current item and letting the window get its 11000 event. Only the expander box should open and close a node, and text colours should match the node's logical colour.

In `ItemFieb::Dibujar`, the text colour of a node that is not selected is `ZafColorRGB(tinta)` passed straight in as a `ZafColorRef`. `ZafColorRGB` gives a packed 24-bit value with red in bits 16–23, green in 8–15 and blue in 0–7. A `ZafColorRef` is what `ZafRGB(r, g, b)` builds, and its layout probably differs (likely a COLORREF-style order), so red and blue swap. I'll add a small helper, `Referencia`, that splits the packed value into its three channels and rebuilds it through `ZafRGB`. That is correct whatever `ZafColorRef`'s layout turns out to be, so I won't hard-code a byte swap. The selected case still uses the context's `HighlightText`.

For clicks, the Qt tree now asks the item's `ExpanderAt` whether a press toggles it. The base `ZafTreeItem` treats the whole area left of `18 * Depth() + 22` as the expander. For `ItemFieb`, that area covers the picture too. I'll override `ExpanderAt` so it calls `CalcularZonas()` first, because the zones may not be computed before the first hit test. It then returns true only if the node is `Expandable()` and the point is `Dentro(caja_, …)`. A node that cannot expand never toggles, even inside the box area. The point comes relative to the row's top-left, which is the same frame as the zones, since the delegate translates to the row corner. A test should click inside `ZonaImagen()` of a child and check that it becomes `CurrentItem()` and that 11000 reaches the event queue. It should also check that light-red text renders red in the PNG.